When a program cannot make its lock, the message that names the reason is covered for only two cases: a folder below a file, and a folder the account may not write. It should also be right when a missing folder cannot be made inside a folder the account may not write, and when the folder belongs to another account that is closed to others. When the folder is the super-user's, the message should say whose it is, so that a user can tell why it is refused.

The test ALockThatCannotBeMadeIsSaidAsSuch goes through a table of folders, runs qv::runOnce as the ordinary account, and compares the reason it reports. Today the table has only two entries, "a folder below a file" and "a folder the account may not write". With only those, two things go unchecked. The first is a lock folder that is missing and whose parent cannot be written: there the reason should be that the path "is missing and cannot be made", followed by the parent's own error. The second is a folder that is another account's and closed to others. I also want the reason to name the owner when the folder belongs to the super-user. So, when the test runs as super-user, every "Permission denied" reason ends with " (it is account X's)", where accountName(::geteuid()) supplies X. Otherwise that suffix is empty.

I make an "other's" folder with mode 0700, owned by the effective user. As super-user, this is the super-user's folder, entered as nobody. Run as an ordinary user, the folder is the account's own, so there is no real other account to test. Each case therefore gets an asAnotherAccount flag, and the case is skipped unless qv::test::asSuperUser(). I chose a per-case flag over a separate test so that all the reasons stay in one table. The deeper case uses "locked/run/deeper", which makes the test pin down that the error is given for the nearest folder that exists ("locked"), not for the missing leaf. The runOnce code probably still needs a look to confirm it reports both the missing path and the owner.